`lvc cache clean` deletes every regular file under the cache root. It also deletes every link, though not what the link points to. Users can point `LVC_CACHE_DIR` at any folder, so a clean can wipe their own notes or documents that happen to sit there. Cleaning should remove only the store's own snapshot files, plus the leftovers of interrupted writes. It must leave other files, folders and links alone. Two `cache clean` runs on the same large cache at the same moment should both succeed and, between them, leave no snapshots. `cache status` keeps counting all regular files.

Today the clean walks the whole tree below the cache root and unlinks everything that is not a folder. Regular files go, and links go as links, so their targets survive. The existing CLI test reflects this. A `--stale` clean deletes a 25-hour-old file and a 48-hour-old link and reports two deletions. A plain clean then takes the remaining file and leaves only the folders. Link targets are spared, but any file a user keeps in that directory is not. The directory is whatever `LVC_CACHE_DIR` says, or `~/.lvc/cache` when the variable is blank.

The fix is for the clean to recognise the store's own files by where they sit in its layout, not by "anything in the tree". A snapshot lives in a partition folder: `ent_module.json` directly inside it, numbered `.json` files inside its `mount_ent` folder, and named `.json` files inside its `tools` folder. Temporaries of cut-short writes carry a `.tmp-` suffix after those names. I considered matching any `.json` file, but that would still take a user's `.json` files and anything nested deeper. A marker file in the root would not help either when the root is a shared folder. Layout matching is narrower. A file of a snapshot name in the wrong place, such as `ent_module.json` at the root or three levels down, `mount_ent/deeper/1.json`, a `.bak` copy, or `tools/.json`, stays. Links are kept as well, even when they carry a snapshot name. That differs from today, where links are removed.

Status is a separate question. I keep it as it is: it counts regular files and does not follow links. In the reworked CLI test the user's `notes.txt` is still counted, giving three files and 12 bytes. The link is not counted. Status describes the folder, clean acts only on what the store owns.

Concurrency matters because two cleans of a big cache can run at once. If one run unlinks a file the other has just listed, the second sees it vanish. A vanished entry has to count as already gone, not as an error. The same goes for a folder that disappears under the walk. Every snapshot still has to end up gone, since each run removes whatever it finds that remains. A related edge is a folder swapped for a link after the walk entered it. The walk should carry on in the folder it opened and never reach the link's target. That belongs in a lower-level test, which the other changes cover.

For this file I rework the main CLI test around a partition `p` containing `mount_ent/7.json` at 25 hours, `ent_module.json` at 23 hours, and a user's `notes.txt`. It also holds `mount_ent/8.json` as a 48-hour-old link to a file outside. The stale clean now reports one deletion: the old snapshot goes, and the link stays despite its age. The full clean reports one more deletion, the `ent_module.json`. Afterwards `notes.txt` still reads "mine", the link is still a link, its target is intact, and the `mount_ent` folder remains. The empty-cache lines at the start stay as they are.

I add a second test that points `LVC_CACHE_DIR` at a folder in the sandbox home. It writes 6000 snapshots split over three partitions' `mount_ent` folders, so the two runs overlap in time. It then starts two cleans together and waits up to 60 seconds for each. Both must exit with 0, with their stderr shown on failure, and a later `cache status --json` must report zero files.